Formatting across the sources is inconsistent. Some files break lines at a narrower width than others. Function opening braces sit on their own line in the tests but on the same line elsewhere. Some one-line bodies hold several statements and some do not. This makes reviews noisy and every edit a style argument. I want the whole tree brought to one consistent layout, chosen once and applied by the formatter, with no change to behaviour.

Right now the simulator file wraps lines that would fit comfortably on one line. Examples are the Simulateur constructor with its initializer for etat_, the two-part condition in EcrireVidages that checks fichierHexProgramme before calling EcrireIntelHex, and the MemoireProgramme accessor spread over three lines. The Intel hex writer and its header are wrapped the same way. The test files use a different convention again: braces on a new line after function and constructor signatures, and single-line bodies that hold two statements, such as Ouvrir and Fermer in LigneMuette. The styles differ because nothing enforces one shared layout.

Hand-fixing each file would drift again, so I'll settle on one formatter configuration and run it over everything. The settings are a wider column limit, attached braces, short if statements allowed on one line but short loops not, and multi-statement bodies always expanded. The visible results follow from that. Wrapped signatures and conditions join up, the while loop in EnIntelHex splits onto two lines, and the guard in VerrouFactice::Prendre collapses to one line. The lambda passed to AttendreQue expands into a block, and trailing comment spacing tightens. Every edit is whitespace or line breaks, with no token changes, so semantics stay identical. The checks are that the build is unchanged, the existing simulator and update tests still pass, and a dry run of the formatter over the tree reports nothing left to reformat.